Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example core/data/backups.h ahead of core/access and QProcess ahead of QFile. Some statements and QCOMPARE calls run past the column limit, and trailing comments are set off by varying runs of spaces. Any automated format pass over these files would therefore rewrite them, and that noise would land in unrelated changes. I want these tests brought into line with the house style so they stay stable under the formatter. Their behaviour must not change in any way.

The backup test file works as it is. It takes backups while sales are being stored, restores them, refuses unsound stores and checks owner-only permissions. The problem is only its layout. The project include core/data/backups.h sits above core/access/permission_refused.h, and QProcess comes before QFile. Several long chains go well past the line width. These include the FullTaxInvoices issue call in trade(), the count_lines lambda, the stock-ledger QCOMPARE, the QVERIFY2 on "before PINs were switched on", and the invoice_no comparison at the end of the number test. Trailing comments such as "// one plain file" and "// the chosen file is only read" are preceded by three spaces. In the addColumn calls the gap is two or more spaces.

The cause is plain drift. These lines do not match what the formatter would produce, so the next person to format the file would pick up a large, meaningless rewrite. The same drift probably shows up in the neighbouring test sources too. The server-roles test has a long sign_in call and a long table loop. The refunds test has designated initialisers packed onto two lines. The engine-comparison test has a TABLES list and out-of-order includes for till_config.h, shift_book.h and user_book.h. I want to fix them together so the whole test tree settles at once.

I will format the files rather than fix them by eye. Hand edits would only create the next round of drift. Within this file the changes come down to four mechanical things. Includes are sorted inside their existing groups: the project headers stay in one block and the Qt headers in another. Overlong calls are broken at the member-access dot or after the first argument. A long assignment like round.refund gets its own line for the right-hand side. Trailing comments get a single space before the slashes. The QStringList of backup names and the ternary passed to QCOMPARE on refused.why are rewrapped but keep the same tokens.

The risky spots are places where reflowing could change meaning, and none do. Adjacent string literals in the stock-ledger SQL are rewrapped but not joined or split differently. The space-led " (SELECT COALESCE..." fragment keeps its leading space, so the query text stays the same. Inside QCOMPARE, the parentheses around the QStringList initialiser stay in place. Without them the macro would split the braces' commas into extra arguments. Reordering the includes is only safe if each header stands on its own. Both moves here are among sibling project headers and two Qt headers, so a clean build should confirm nothing relied on the old order.

Nothing outside the test sources needs to change for this. There is no change to production code, fixtures, test data or expected values. The QTest data column names "op", "who" and "record" and every row they feed stay exactly as they are. Only the comment spacing next to them moves.

For verification, no new test is needed, because nothing about behaviour moves. What has to hold is that the existing suites build and pass unchanged on both engines. That covers the backup round trips, the restore refusals, the numbering guarantees and the owner-permission table. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files are now in house style.